Blank-trimming of fixed-width field text is written out by hand in several places: the identification rules, the receipt's text cleanup, the occurrence-position number parsing and the count formatting. Each copy counts or strips blanks slightly differently. I want all of them to share one trimming behaviour, so a fix or rule change happens in one place. What each caller accepts or prints should stay the same.

In the identification rules, a file-local TamanhoAparado finds the first and last non-blank positions and returns the length between them, or 0 when the text is all blanks. AprovaCampo uses it for the IE minimum of 6 and the default minimum of 4, and TamanhoCep uses it on the eight CEP digit positions. The receipt's Limpo does the same search to cut the text before converting it to UTF-8. Other places trim only the left side. I'm replacing these with the shared Apara and AparaEsquerda from the fields' text header. The length check becomes Apara(texto).size(). That gives the same count, provided Apara strips only the space character. Its definition still needs a look to confirm it doesn't also strip tabs.

The INI reader is the exception. The system's profile functions drop tabs around names and values, and hand-edited files often indent with tabs, so its trimmer keeps handling blanks and tabs. I'm renaming it to say so, so nobody later folds it into Apara. Tests should cover an all-blank field (length 0, rejected), a field with inner blanks (those blanks still count), and the thresholds: a five-character IE is rejected and a six-character one accepted. For the CEP, a text shorter than six characters should count only the positions that exist.